On Windows, the resident-memory measurement always reports zero, so any memory check that relies on it passes without measuring anything there. Windows builds should report the process's real resident memory, like other platforms, so those checks mean something on Windows too.

Today ResidentBytes returns 0 outright under _WIN32. Everywhere else it reports actual residency, and on glibc it calls malloc_trim(0) first, so the figure reflects live memory rather than the allocator's high-water mark. The comment above the function says as much. On Windows, any comparison built on this number is meaningless.

The Windows analogue is the working set from GetProcessMemoryInfo, and _heapmin() plays the role malloc_trim plays on glibc by releasing unused CRT heap first. I define PSAPI_VERSION 2 before the includes so the call resolves to kernel32's K32GetProcessMemoryInfo and the build doesn't need psapi.dll or an extra link library. That define must come before psapi.h. If the query fails I return 0, matching the old behaviour. Callers that compare this value should be checked for a Windows skip or a zero special case that is now stale. A test should assert a positive result on Windows and a rise after touching a large allocation.